The test helper that starts a child program only connects the child's standard output to the test. Tests can read what the helper program prints, but they cannot send it anything, so any helper that reads commands or data from standard input cannot be driven from a test. Tests need a way to write lines to the child's standard input. If the child has already exited, the write must report failure rather than bring down the whole test process.

Today the ChildProcess constructor makes one close-on-exec pipe and dup2s its write end onto the child's STDOUT_FILENO through posix_spawn file actions. It then closes the write end in the parent and keeps the read end in out_, which read_line uses. The child's stdin is whatever the test process had, so a test has no channel into the child. I want a second pipe whose read end becomes the child's STDIN_FILENO. The parent keeps the write end as in_, and the destructor closes it alongside out_.

If the second pipe2 fails, I close both ends of the first pipe and return, so the object is left with no pid and no fds. The parent must close input[0] after spawning. The write end needs close-on-exec so that a later child does not inherit it. Without that, closing in_ in the parent would not deliver end of input to the child.

For writing, I add write_line, which appends a line feed and loops over ::write until every byte is out, because short writes are possible. A zero or negative return means failure. A closed in_ also returns false. A child that has exited turns a write into SIGPIPE, which would kill the test runner. I ignore SIGPIPE once, through a function-local static, so the write fails with EPIPE instead. I choose that over per-write signal masking because it is simple and the test binary is probably fine with it ignored.

A test should round-trip a line through something like cat via write_line and read_line. It should also check that write_line returns false after kill() instead of terminating the process.